The About page does not say where Zorvik keeps its settings. A user cannot tell whether the file is beside the program or in their own user folder after a save had to go there, or whether this run saves nothing at all. The page should show the settings file in use and say when it is in the per-user place.

The version page is built from the ToolHost and EditableParts it is given, and the fake main window the tests use gives the same roles: ToolHost, EditableParts, LiveSettings, CopyHost and StoredToolWindows. The real main window is changing to implement a new SettingsPlace interface and to pass itself into ToolWindowSet. CustomisationParts also gets a SettingsPlace reference. So the fake has to implement SettingsPlace too, or the test host cannot build the pages. I make the fake answer from two public fields, settingsFile and settingsInUserPlace, so a test can change them between checks. They default to a path beside the program and to false. A narrow interface keeps the version page from depending on the whole settings store.

The new test relies on these fields. With the defaults it expects the plain path in Japanese. It then sets a per-user path with the flag on, switches to English, and expects the "(your user folder)" suffix. It clears the path to mean a run that stores nothing and expects "(保存しません)". It also checks that the label lies between the description and the shortcut list.